When an X session manager saves the session and later restarts the game, the game comes back at the splash and then a fresh board, so the game the player left is lost. The game in progress should be saved with the session and laid out again on restart under the same client id, until the session manager's discard command forgets it. Logging out and back in mid-game should feel like never having left, and nothing should be written outside the user's own state folder.

The restart command already brings the game back under its client id, but there is nothing keyed to that session to restore from. I am adding a small platform layer in platform/saved_state.h: SessionStateFile maps a session key to a path, WriteStateFile stores the bytes, and ReadStateFile loads them back. The key comes from the session manager, by way of the restart command line, so I treat it as input. It must name one plain file, "session-" plus the key, in the veltrane folder under XDG_STATE_HOME. Anything else gets an empty path and nothing is saved. That means rejecting an empty key, slashes and backslashes, a leading dot, "..", control characters, spaces, non-ASCII characters, and anything longer than kMaxSessionKeyLength. A real key, made of hex, digits and underscores, must still pass.

The base folder follows the XDG rule. A relative XDG_STATE_HOME is ignored in favour of ~/.local/state, rather than resolved against whatever the working directory happens to be. The game creates the folder for the user alone, with no group or other bits. A save replaces the file whole rather than appending, so a later checkpoint fully supersedes an earlier one. ReadStateFile takes a byte limit and reads no further than one byte past it. With a limit of 3 it still returns "seco", probably one byte over so the caller can tell the file is too long and refuse it. A path that is a directory reports not found.

The unit test pins down all of this: the exact path for a real key, the empty result for each bad key, two writes leaving only the second, the folder mode, the bounded read, the directory case and the relative-variable fallback. The end-to-end session test, the start-up benchmark with a saved game, and the game's parsing of the saved format all change alongside.